In the directive reader, three private steps have names that are also ordinary words: `current_char`, `verb` and `argument`. "argument" and "verb" turn up all through the file in comments, in error text such as "TOKEN error in argument", and in test names. Searching for where the reader reads a verb or an argument, or peeks at the current character, hits far more than the functions. I want these three renamed to `Current_Char`, `Verb` and `Argument` so they stand apart from prose and messages. Parsing behaviour and every diagnostic printed to stderr must stay exactly as they are.

The `Reader` class splits a directive line into steps. `directive()` calls `verb` to read the command name. It then checks for `(` or `=`, sets `terminator_`, and loops over `argument()` and `separator()`. Every step peeks at input through `current_char()`. That function returns `kLineRefused` once the line has been refused. It returns `kEnd` when the buffer is used up and `fill_buffer()` cannot refill it. Otherwise it returns the character at `pos_`. `skip_blanks`, `token` and `separator` call it too. So the peek function has the most call sites, and renaming it touches almost every step.

The need is about naming only. The lowercase words "verb" and "argument" appear in the comment above the argument step, in the "TOKEN error in argument" message, and in test names about verb length. A search for the function itself gets lost among them. Capitalised, underscore-joined names (`Current_Char`, `Verb`, `Argument`) are easy to search for and cannot be mistaken for prose or for a local variable like `c` or `tok`. Nothing here is broken at run time.

I keep the scope to these three methods. Renaming `token`, `separator`, `directive`, `skip_blanks`, `advance`, `fill_buffer` and `expand_range` as well would give uniform casing. It would also widen the change past what was asked, and `directive` and `token` are less overloaded in this file. So the class will mix styles. That is a known cost, and it can be settled later if wanted. The `Step` enum, its values, and the `kEnd` and `kLineRefused` sentinels stay as they are.

Each declaration in the private section and each out-of-class definition (`Reader::Current_Char`, `Reader::Verb`, `Reader::Argument`) has to change together, or the build fails. Every call site needs the same treatment. That covers the `for` header in `skip_blanks` (both the initializer and the step), `Verb`'s first peek and read loop, all three reads in `token` (the first peek, the quoted-text loop and the plain-run loop), the first peek and the `kLineRefused` check after a failed `token` in `Argument`, `separator`, and the verb, peek and argument calls in `directive()`. The methods are private, so other files should not name them. Any friend or test helper that reaches in would still need a look before I rely on that.

String literals must not be touched by the rename. "TOKEN error in argument", "Bad char in token:%c:" and "Badly formed command \n" keep their exact text, because tests match stderr character for character. The comments "One argument: ..." and "One token: ..." describe behaviour and stay as they are. The logic stays put as well. `Verb` still stops once `name->size()` reaches `kMaxToken`, and `Argument` still handles `[` and `list_marker_` the same way.

Since behaviour does not change, the existing directive tests are the main check. A test on the verb length limit is a good pin. It should feed one character too many, so the leftover character reaches the `(`/`=` check and prints "Badly formed command" followed by "skipping rest of line". It should also check that the reader carries on with the next line. A second case should use a verb just at the limit, which is read whole and reported as not found. Together they exercise the renamed `Verb` and `Current_Char` at a boundary. Tests that pass bad arguments, and the malformed-directive cases, cover `Argument`.